G.729 calls always send a full 20-byte payload every 20 ms, even during silence. We also advertise annexb=no, so a peer that could do silence suppression never gets to use it. The outcome we want: offer Annex B, and answer with whatever the peer's offer allows. During silence the encoder should send silence descriptions, or nothing at all, instead of speech frames, and mark the first speech packet after silence. When the peer goes quiet after a silence description, the receive side should play comfort noise rather than treat the gap as loss. If the peer says annexb=no, we keep sending every frame.

Today the G729 wrapper builds its dsp::G729Codec with false, which turns Annex B off. Its encode() takes the first packet from c_.encode and copies it out. A comment there notes that with Annex B off there is always one 20-byte packet. The built-in table advertises "annexb=no", and make() takes only a name, so the peer's parameters can never reach the encoder. decode() just forwards to c_.decode, and nothing records that a silence description arrived.

The cause is structural. The codec interface returns one payload per frame through encode(). With Annex B a frame can yield zero, one or two payloads, each with its own sample offset and marker flag. Flipping the constructor flag alone would drop the second packet, lose the offsets, and never set the talkspurt marker. So I'm adding encode_packets(), which fills up to two Packet entries, each carrying size, offset, talkspurt and silence. The base-class default wraps encode() as one payload at offset 0, so the G711 codecs need no change. I'm keeping encode() and updating its comment, since callers may still use it.

I'm also considering simply setting annexb=yes and always encoding with Annex B on. That breaks peers that said annexb=no. So make() grows a peer_fmtp argument, defaulting to empty, and G729 is built from dsp::g729_choose_annexb(true, peer_fmtp). The answer side needs matching logic, so answer_fmtp() returns dsp::g729_fmtp(dsp::g729_peer_accepts_annexb(offer)) for G729 and the table fmtp for everything else. Both rely on the dsp helpers to parse the fmtp: missing means yes, matching is case-insensitive, and other parameters may sit next to it. I should confirm those helpers behave that way.

On receive, I'm deriving the silence state from the payload size. If size modulo kG729SpeechBytes equals kG729SidBytes, the payload ends with a SID. The same rule sets Packet::silence on the send side. decode() updates silent_ only when it returns samples, so a rejected payload doesn't flip the state. comfort_noise() returns false unless we're silent; otherwise it fills the gap with c_.conceal, which I'm assuming produces CNG after a SID. That needs checking in the dsp code.

Other pieces have to change alongside. The engine must rebuild the encoder when send_fmtp changes, not only when the name or payload type does. It must use encode_packets and add the offsets to the RTP timestamps. It also needs to hook the jitter buffer's comfort-noise callback to the last decoder used. Engine decoders can keep calling make() with just a name, since Annex B decoding doesn't depend on what we offer. The existing test that expects "annexb=no" in the offer now expects "annexb=yes".

A test should run four offers through parsing, answering and make(): no fmtp, annexb=yes, annexb=no, and a mixed-case ANNEXB=No among other parameters. For each, check that the answer fmtp matches, then encode one second of tone followed by two seconds of zeros. Speech must come out at exactly 20 bytes per frame. When Annex B is on, the silent stretch should contain SIDs and use less than a tenth of the full-rate bytes, and the whole run should carry exactly one talkspurt mark. When it is off, there should be no SIDs and every silent frame sent at full size.